When an interval has a slack, the existing tests only check that ticks due close together complete together. They do not pin down that a slack dividing the period keeps ticks exactly one period apart, whatever the start time. That guarantee is what keeps slacked schedules from drifting, so it needs test coverage.

The slack test already checks that Interval::completion_for rounds a due time up to a multiple of the slack, so two deadlines within one slack collapse onto one completion. What it does not pin down is the consequence for a whole schedule. If the slack divides the period, adding one period to the due time moves its rounded completion by exactly one period. That means slacking only shifts the schedule by a fixed phase and never lets it drift. A bug in the rounding, such as an off-by-one at exact multiples or rounding that depends on the absolute value, could break this without failing the existing checks.

I'll loop over several starts: an exact multiple, one nanosecond past it, a sub-millisecond offset, and one nanosecond short of the next boundary. For each start I'll try a slack equal to the period (100ms) and a slack that is a proper divisor (75ms of 150ms). I'll check four further ticks against first plus k periods, and stream the start, period and k so that a failure shows which case broke. Iterating pairs with structured bindings needs the utility header.